The overview tab is getting a new 收支趋势 window, a table and chart by month and by item over the chosen date range. The benchmark program measures the other heavy screens, such as snapshots and find, but not this one. I want the trend window measured on the generated ledgers and reported in the summary like the others, so regressions in it show up.

The benchmark main loop builds each generated ledger per size. For each one it calls a register function per area: bin, snapshots, find, and also some registered earlier. The bin, snapshots and find calls each get the program, the folder, the entries and a repetition count. It then runs the benchmarks, clears them, and afterwards bin, snapshots and find each print a summary from the reporter's medians and the sizes. The trend window has no entry in either place, so its cost over large ledgers is never seen.

I will follow the existing pattern rather than fold trends into another area's registration. I call a new trends register function next to find, with the slow repetition count, since building a month-by-item table over a whole ledger is probably as heavy as find or snapshots. I add a matching printSummary call after find's. That means a new header and source for the trends bench, which also need adding to the build. Those should exercise what the window's load does for a date range, probably a short range and the full ledger span.